Building a small GStreamer bin, such as the WHIP sink, the fake sink, a tee branch or the test source, takes the same steps each time. Each element is created and checked, then everything is added to a bin, linked in order, and given a ghost pad, with an early return after every step. This boilerplate repeats in every builder and makes the builders hard to read. The builders should say only what goes into the chain, in order, and the repeated add, link, ghost-pad and error handling should be written once.

Today `build_whip_sink_bin` makes the RTP caps filter, then makes a `webrtcbin` with `bundle-policy` set to max-bundle and `latency` set to 20, and calls `tune_inner_rtpbin` on it. It then creates the bin with `make_bin`, adds both elements with `add_all`, links them with `link_all`, and ghosts the filter's "sink" pad. Each of these steps except `make_bin` has its own `if (!x) return x.error()`. The fake sink, the branch builder and the test source repeat the same pattern. The sink side also has a half-way helper, `chained_sink_bin`, but it takes raw pointers after the caller has already checked every element, so it removes only the tail of the boilerplate.

I want an `ElementChain` that accepts either a `Result<Ref<GstElement>>` or a factory name with props, returns the raw element (or null on failure) so callers can tweak it, and then builds a bin whose name and ghost-pad side are chosen by the caller. The chain remembers the first error and reports it from `build`. Because of that, `tune_inner_rtpbin` has to be guarded by a null check. The comment about `webrtcbin` handing out a "sink_%u" request pad still applies, because the link still goes through a request pad. `chained_sink_bin` goes away, and `element.hpp` includes switch to `element_chain.hpp`. Tests should pin four things: the bin keeps the sink-bin name for its index, its ghost "sink" pad targets the caps filter, the webrtcbin keeps its props, and a failing caps filter still comes back as the returned error rather than as a crash.